Deleting a large selection of rows from a long item list is slow. The delete command finds the item that owns each selected row by searching the list again for every row. The deletion then works from the rows a second time, even though the owning items are already known. The command should still delete exactly the items that own the selected rows, each once, and name the same items in the confirmation question. It should do this quickly when the selection and list are large, so that big deletions no longer stall the editor.

Today DDeletespdClick takes the selected rows and calls list->GetObByRow for each row, collecting distinct owners so the question can name them. If the user confirms, it hands the same rows to list->DeleteByRow. That call probably resolves each row to its item all over again. With many rows and many items this is a search per row, done twice, and it is probably the cost users feel.

After the redisplay, items usually sit one after another with strictly increasing BeRow. An item's rows run from BeRow - 1 through BeRow + 2 * RowCout - 2. When that order holds, I can binary-search for the last item whose first row is at or above the row. I then accept it only if the row falls within its span. A row in a gap or before the first item gets no owner, as GetObByRow presumably returns null there. I still need to confirm that this span matches what GetObByRow uses. If the items are not strictly ordered, I fall back to GetObByRow so the result never depends on the layout assumption. Checking the order costs one pass over the items, and that is cheap. I keep this in a helper in the anonymous namespace, and the question and the deletion share its result.

For the deletion itself, I delete each owner with DeleteOb instead of calling DeleteByRow. That avoids resolving the rows a second time, and DeleteByRow frees exactly those owners, each once. I need to check that DeleteOb does the same bookkeeping as DeleteByRow's per-item path. The rest stays the same: clearing S.CurItem, HideCellEditors and the editor loop. Deduplication still uses std::find over owners. That is linear in the number of distinct owners, which is far fewer than the rows.

Tests should pin down several things. Owners from the ordered path must match those from GetObByRow for rows at an item's first and last row, just past its end, in gaps, and before the first item. An unordered list must take the fallback. The owners must keep the order of the selected rows without duplicates. Deleting must remove exactly those items, and an empty selection must yield no owners.